The drag-and-drop activity screens can only be worked with a mouse drag. A pupil who uses the keyboard, a switch or a screen reader cannot place the words in the boxes. A pupil who finds dragging hard has no way to click a word and then click a box. Assistive technology gets nothing useful to announce. I want words to be movable by keyboard, by click-then-place, by touch and by assistive-technology press actions, with the same snapping, thud sounds and Check Score behaviour as a mouse drag. Words and boxes should be announced by what they are and what they hold. Escape should leave the screen, and the screen's text should be readable aloud.

Today Label2_MouseMove drags a word as soon as any move arrives with the button down. It measures the pointer from the word's pixel corner converted to twips and hands the offset to m_activity.drag. Label2_MouseUp always drops: it calls m_activity.drop, shows the word, plays thud3.wav for each snap, and reveals Check Score once everything is placed. There is no press handling and no focus order. The boxes (Label1), start slots (Label4) and words carry no accessible role or name. A click on a word therefore counts as a zero-length drag, and nothing except the mouse can move anything.

I plan to put the non-drag movement in a separate WordMover helper rather than growing the screen's handlers. The screen then exposes carryWord, which moves a word without dropping it, and dropWord, which holds the old mouse-up body. Both the mouse path and the mover go through dropWord, so snapping, thuds and Check Score stay identical whichever way a word arrives. Putting keyboard handling inside the mouse handlers would tangle two state machines.

To tell a click from a drag I add Label2_MouseDown. It records the pressed word and its press point in screen twips, and only for button 1. In MouseMove the word stays still until the same word has travelled QApplication::startDragDistance pixels (Manhattan length, converting the twips delta by Twips::perPixel). At that point it becomes a drag and cancels any word the mover was carrying. MouseUp treats a left-button release on the pressed word without a drag as a click and calls m_mover->press. Anything else drops as before. I factor the twips conversion into screenPoint so that the press point and the move point are measured the same way and the existing no-creep correction is kept.

The words, boxes and slots all become buttons. Only the words take keyboard focus, because the keyboard carries words between targets. Boxes and slots get Qt::NoFocus but still answer clicks and assistive-technology presses through pressTarget. The targets are indexed in scan order: 2*index for a box and 2*index+1 for a slot. For tab order I sort word indices by their start slot's top, then left, with a stable sort, then chain the Start Again, Check Score and Exit buttons after them. The same m_readingOrder feeds ReadAloud after Label9's caption. exitOnEscape is bound to the Exit button. label3_Click cancels any carried word first, so Start Again or Exit never leaves a word hanging.

describe() names every target "box n of N" or "start place n of N", followed by ", empty" or ", holding" plus the captions joined with " and ". It leaves out the carried word, since that word is no longer really in place. A carried word reads "word: X, picked up", plus ", over" and the target it is hovering over. To avoid needless accessibility events, the name is only set when it changes. describe() runs after load, after carry, after drop and after Start Again.

Tests should check that keyboard, click-to-place and touch moves give the same sounds, the same Check Score visibility and the same word positions as a mouse drag, on all four rivers screens and from box to box. A touch with a second finger on another word must move nothing. A click on a box where a word already lies must still place the word. Escape should put a picked-up word back. A press that stays under the drag distance must not shift the word.